Every status notification a zorbel or list raises (created, loaded, saved, modified) is queued with its own copy of the sender's text, usually the class name, and is then moved into the queue. Bulk loads raise many such events, so this per-event work adds up for nothing. When no debug report is being written, queuing should not copy or allocate the text for each event. Delivered events must carry the same text as today, and a text whose characters live in a module must stay readable after that module unloads.

Today StatusEventLater fills a local TQueuedStatus and copies First into its Text. It captures the second argument as plain values and hands the record to RaiseStatus. RaiseStatus checks that the handle and application are still there, opens a batch and posts one wake-up if none is open, stamps the batch number, and moves the record into the next free place in the last TStatusChunk. So each event builds a whole record on the stack, carries its own QString for the first argument, and is moved once more. The first argument is nearly always one of a few class names, repeated over and over in long runs.

My plan is to split the "find the next free slot" part of RaiseStatus into its own QueueStatus. When we are not destroying and DbgReports() is off, StatusEventLater writes straight into that slot. In that direct case it does the same handle, application and termination check first and simply returns if the event could never be delivered. With debug reports on, or during destruction, I keep the old route through a local record and RaiseStatus, so the debug line still has its text. RaiseStatus then moves into the slot from QueueStatus and keeps the slot's batch number.

For the text, the slot stores a pointer into a small store of recent names. Delivery copies the name back into Text, so receivers see the same thing as before. StatusName scans only the last four entries, because events come in runs of one class. If First has heap data of its own, I match by data pointer and size. This is sound because the stored entry shares that data and keeps it alive, so no other string can sit at that address meanwhile. If First is a literal whose data lives in some module, I match by content and store OwnedCopy(First), because the module may unload before delivery. I want the callers in the zorbel code to pass ClassType()->ClassName() instead of ClassName(). The likely reason is that this yields a string sharing the class record's data, which is what makes the pointer match hit. I should confirm that. I rejected a fully interned table with hashing; it costs more than a four-entry scan for this pattern.

Writing in place has a catch: a slot from a spare chunk still holds whatever the last delivery left. So QueueStatus clears Text and FirstRef. StatusEventLater must now also reset SecondText, SecondIsInt and SecondInt, which a fresh local record used to give for free, before the switch fills in what applies. The name store also has to keep element addresses stable when it grows. I need to check that its container type does that, since a vector would leave the pointers dangling.

The names can only be dropped when no queued event points at them. That happens in DeliverStatusBatch once the last chunk is drained and FStatusChunks is empty, and in Destroy alongside the chunk lists. If the queue never fully drains, the store keeps growing, but only by names that missed the recent window, and it empties on the next full drain.

A test should check several things. A created, loaded or saved event delivers the right class-name text, both for runs of one class and for alternating classes beyond four. A literal first argument is still readable after its package unloads. An event reusing a slot carries no second argument left over from an earlier event. With debug reports on, behavior is unchanged. And the name store is empty once the queue is drained or the system is destroyed.